Several source files each keep their own small helper for ASCII case folding: lowering a letter, lowering a string, and comparing two strings while ignoring case. The copies differ slightly in shape and signature. This is duplicated, easy to let drift apart, and one more thing to review in each file. The shader block reader should use one shared definition of ASCII-only case folding and keep its current behaviour.

In this file, `Lower` folds 'A' to 'Z' down to lower case and leaves every other byte alone. `IsWord` checks that the sizes match, then compares `Lower(word[i])` with `lower[i]`. `Lowered` copies a view and lowers it, and `HandleLine` uses it to turn the `#shader` block name into the key passed to `BeginBlock`. The other files repeat the same folding with small differences: the glsl type lookup compares two C strings, the vfs matcher compares a string against a pointer and length, and the file watcher lowers paths for its `m_missing` keys. I am moving all of them onto `document/system/asciifold.h`, which provides `Ascii_EqualIgnoringCase` and `Ascii_Lowered`.

Here I drop `Lower` and `Lowered`. `IsWord` stays as a thin wrapper so its call sites and comment still read well. One difference: the old `IsWord` folded only `word`, while the shared function probably folds both sides. Since every `lower` argument is already a lowercase literal, the result does not change. `Ascii_Lowered` takes a string, so `words[1]` has to be converted first. The folding must remain ASCII-only, with no locale `tolower`, so that bytes above 127 pass through unchanged. A test should pin down that `#SHADER Foo` opens a block named "foo", that `#EndShader` closes it, and that a word of a different length is never treated as a match.